The campaign test player dismisses tutorial cards and buys lives on the respawn screen, but it only counts cards dismissed and records nothing about which tutorial pages were shown, or how much gold buying a life cost. The campaign tests therefore cannot check that every tutorial page actually appears during play, and they cannot confirm that a bought life was paid for. The play answers should record the set of tutorial pages whose cards were dismissed and the total gold spent on lives, so the tests can check both.

Right now `dismissTheCard` reads the popup from `gHud->tutorialPopup`. It clicks the card's `NEXT_ACTION` button and waits for the card to close. If that fails it taps space. Then it adds one to `tutorialsDismissed` when the card is gone. It never asks which page the card was. `buyALife` opens the buy screen from the respawn menu, clicks buy if the screen is affordable and stands still, and returns whether lives rose. It does not look at gold, and it has no access to the answers struct.

The card does not seem to carry a page index, only its `title` and `text`. So I'll find the page by comparing those against `gWeaponStats.tutorial_title[page]` and `gWeaponStats.tutorial[page]` for every index below `cPlayerStats::TUTORIAL_PAGE_COUNT`. If nothing matches I return -1, and that page is simply not recorded. The page has to be read before dismissing, because once the card closes its title and text may be cleared or reused. I'll restructure the end of the function so nothing is recorded while the card is still shown. If it closed, I increment the count and insert the page into `answers.tutorialPages`, a `std::set`, so a page seen twice counts once toward coverage. Tracking seen-state flags in the player stats would be another route. But the test wants proof that a card was really shown and dismissed, and the loads check that pages aren't counted as seen during briefings. Matching the visible card is the honest signal.

For gold, I'll snapshot `gPlayerStats->gold` before the buy click. After the screen is gone and the respawn menu waits again, I add the difference to `goldSpentOnLives`. If the buy was never clicked, the difference is probably zero. `buyALife` now takes `PlayAnswers&`, so its caller in `respawn` passes `answers` through. The early return, taken when the buy screen never opens, happens before the snapshot, so nothing is added on that path.

Outside this file, `PlayAnswers` gains `goldSpentOnLives` and `tutorialPages`. `LevelPlay` gets its own `tutorialPages`, which `playLevel` copies over. The tests should pin down several things. The union of pages over all played levels covers every index up to `TUTORIAL_PAGE_COUNT`. Level loads leave `tutorialPagesCountedSeen` at zero. When the endless level takes every life and one is bought, the gold spent should be positive. I still need to check that the title/text pairs in `gWeaponStats` are unique enough that `pageOf` picks the right index.